Probing a path for picture data currently opens whatever the path names, including FIFOs, device nodes and sockets, before rejecting them. Opening such files can have side effects, such as waking a process waiting on a FIFO or triggering driver actions. Non-regular files should be refused without ever being opened.

Right now `probePicture` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file or is empty. `O_NONBLOCK` stops the open from hanging on a FIFO with no writer, but the open still happens. For a FIFO that can let a waiting writer proceed, and for a device node the open itself may act on the hardware. The file type has to be known before any open. So I call `stat` on the encoded name first and return the empty probe unless it is `S_ISREG`. A failed `stat` returns the empty probe too, just as a failed open does now. `stat` follows symlinks, as `open` does, so a symlink to a regular picture still works.

I keep `O_NONBLOCK` and the `fstat` check after opening. The path could be swapped for a FIFO between the two calls, and the later check still catches that without blocking. I encode the name once and use it for both calls. A test should create a FIFO and check that the probe comes back empty. It should also check that a writer blocked opening that FIFO stays blocked, which proves the FIFO was never opened. Regular and empty files should behave as before.